Resources of a loaded module are only ever read from its file on disk. Bitmaps and form layouts are looked up by the module's file name and the file is parsed each time. The package already has its resource archives compiled into memory, so this is wasted work. It also depends on the file still being readable where the loader found it. A loaded module should be able to serve its resources from the bytes it carries in memory, and the results should be identical to what its file holds. Modules that carry no such bytes should keep falling back to the file. Damaged in-memory archives should raise errors that name the module's file.

Today, TBitmap::LoadFromResourceName and FindFormLayout both turn an instance address into a path with GetModuleFileName and then call FindResource on that file. Every lookup goes through the file, even though each module's resource scripts are already linked into it as archive arrays. I want a module to hand those arrays over when it loads, under an address inside it, and take them back when it unloads. After that, lookups for any address of that module should read the registered bytes in place.

For the registry I'll use a mutex and a map from instance to a vector of spans, because a module with several scripts registers each array. The registry has to be heap-allocated and never destroyed. The package's destructor unregisters from a __attribute__((destructor)) function, and that probably runs after function-local statics are torn down. Copying the bytes into a TResourceArchive on every lookup would defeat the point, so I'll pull the walk out of TResourceArchive::Parse into a VisitArchives template. It calls a visitor per entry and stops when the visitor returns true. Parse becomes one visitor that adds entries. The in-place lookup becomes another that copies out only the matching entry's data. The lookup should match names case-insensitively, as the archive does, since "picture" should find "PICTURE". When nothing is registered, FindModuleResource falls back to GetModuleFileName plus FindResource. Errors pass the module's file name as Source, so damage is reported against something a user recognises.

The edge cases are these. Several registrations for one instance must all be searched, with the first registered read first. The same name may exist under different types. An entry may have empty data, and that must come back as an empty vector, not nullopt. Bad magic and a truncated array must both raise EResFileError mentioning the module file. Unregistering must remove every array for the instance, so lookups go back to the file. The macros OV_DECLARE_RESOURCES and OV_RESOURCES give entry points a hidden-visibility declaration of the array and its size, so each module names its own symbol.

Beyond the new calls, the callers change. LoadFromResourceName and FindFormLayout switch to FindModuleResource, and FindFormLayout still builds SourceName from the file name. The package entry point registers OvResources_Orvane60 before RegisterModule and unregisters after UnregisterModule. The package test should check that in-place lookups equal the file lookups for a few names.

In this test file I'll use a static char in the test program as the anchor, because the program's own file has no resources and anything found must come from the registered bytes. The tests should pin down lookups across two registered archives, the empty-data and wrong-type cases, the errors for a corrupted magic byte and for an archive cut short, and that unregistering restores the miss. A dlopen'd module that registers nothing should still have its EXTRADATA read from its file.